At start-up, recovery decides which leftover files to clear by their names alone. A clerk's own file that only looks like one of the program's work files, such as a keep list, plan, prepared copy or temporary file, can be taken for a leftover and removed. Only files the program itself writes, recognised by their name and the folder they sit in, should count as leftovers. The tests should check for keep lists by that same rule.

Recovery and the backup clean-up are moving to one classification. It takes a file's folder name and its own name and says which kind of work file it is, if any: list, mark, temporary, unfinished backup and so on. Names that only look alike no longer qualify. For example, "c:\年末調整\a.txt.tmp-a1B2c3" in the data root is no longer a save's temporary file, and marks and lists carry the run's full id, such as "1-1-1.work-mark". In this test file, the checks that a piece of work left no keep list in the data root still ask KeptFiles::isListName. That predicate probably no longer matches what the program writes, or stops being the authority on it. A test that agrees with an outdated rule could pass while real lists are left behind.

I am adding a small local isList that asks isWorkFile with WorkFileKind::List and dataRootName(). It is then passed to fileNamesIn over dataRootFolder(), so the tests ask exactly the question recovery asks. One named helper reads better than repeating the lambda that the other test files inline. The assertions stay the same: after an interruption at any step and a fresh start, and after a read that settles a held record, no list is left in the data root.